Saving a design over a file marked read-only should not go ahead, and it should not do any of the save's side work first. The user should get a clear warning naming the file and pointing to File/Save As. The design should stay marked as changed, so no work is lost.

Today OnSaveDocument begins by offering back-annotation when there is a netlist path and old references. It goes on with the rest of the save before any write is tried. A read-only target shows up only when the write itself fails. By then the user has answered questions and back-annotation may already have run. Renaming a temporary file into place asks only the folder, and root can open anything, so the file's own write bits have to be checked on purpose. The lower layers, WriteBytes and the atomic write, seem to be getting the same guard with FileIsReadOnly.

I put the check first in OnSaveDocument, on CDir::NativePath(path). I show a warning through Shell::MessageBox with MB_OK | MB_ICONWARNING, name the file in it, and return false. Nothing is changed, so the modified flag stays set and Save As still makes sense. The other callers of OnSaveDocument need a look to confirm that a false return is handled as a cancelled save. A test should pin down four things: a read-only file stays untouched, with the same bytes and inode; the error text names the file; one write bit is enough to allow the save; and a missing file does not count as read-only.